Several parts of the folder walk go wrong on real trees. A file standing where a folder must go, or a folder where a file must go, gives a misleading "could not create" error and is never dealt with according to the user's clash setting. Two source names that differ only in case quietly overwrite each other on a case-folding target. A target folder holding case twins is matched to whichever name comes first. Listing a read-only side removes files that merely look like leftovers of a killed run. A folder that cannot be checked floods the log with one line per entry, under the wrong message. Targets newer than their source are not reported.

Today the walk lists each target folder once into a map keyed by the lower-cased name. When two target names differ only in case, the second one put into the map is simply lost, because emplace leaves the first in place. A source entry named exactly like the second one is then compared with the wrong file. I want the first of each lower-cased name to stay where it is and every other one to be kept by its exact name. CounterpartOf then prefers an exact-name twin when one exists and the name found in the map differs. This costs nothing on the usual folder, where the twin map stays empty. The other direction matters too. On a target that folds case, two source names that differ only in case would both land on one entry, the second over the first. So in a copying pass, only when target_.FoldsCase() is true, I take the first and report the rest as names differing only in case. Links are left out of this check, as they are everywhere else in the walk.

Kind clashes need their own path. At the moment a source folder whose target is a file reaches folder creation and fails with "could not create destination folder". A source file whose target is a folder skips the compare, because the counterpart is a directory, and goes on to CopyFile, which I expect can only fail. I will detect the clash once in Entry and resolve it by the run's clash rule: ignore it silently, report it with a message for the right direction, or delete the target entry and go on as if nothing stood there. Replacing is safe to do only because the counterpart's kind is known from a listing or a lookup. After a successful replace I reset the counterpart so the entry is treated as missing. An unresolved clash still counts its item, and its bytes for a file, so the progress totals come out. In the deletion pass a clash is left alone, since the copying pass before it has already handled or reported it.

Leftover clearing is the third problem. List currently clears partial copies and old copies moved aside in every folder it lists, including folders the pass only reads, where a file with such a name may well belong to the user. I make the caller say which case applies. A copying pass clears on the target and leaves the source alone. The deletion pass deletes in the side it walks, so it clears there and leaves the other side alone. CountFolder only reads, so it leaves everything. Every Side implementation has to take the new parameter. On the FTP side, leftovers in a folder left alone are skipped without being touched.

Reporting also gets tidier. When the other side cannot answer during deletion, the message should say the entry could not be checked, not that a source directory was not found. If the whole folder failed to list, it should be said once for that folder, not once for every entry in it. A set of folders already reported handles that.

For the compare, I will ask PassRules for a three-way result in place of a bool. A target that is newer than its source is then skipped and counted in newerInTarget rather than copied or failed.

Tests should pin down a file where a folder must go: under the report rule the file stays untouched and the log holds the single "replace a file with a folder" line. They should cover newer targets being counted with no failures. They should cover partial-copy names on a source surviving a copy. They should cover case twins on both the source and the target side, and a single log line for a folder that cannot be listed.